Hexadecimal-digit decoding is written out again in several modules: URL decoding, XML character references, update-key parsing, checked embedded data and a spreadsheet writer. Trimming of just blanks, tabs, CR and LF is also done ad hoc in places. I want one shared definition of each in the core text helpers, so every caller follows the same documented rule. The header comments should also say exactly what each trim rule removes and what the last-error text looks like on Windows.

Today the text header offers trim_spaces, which removes every classic-locale ASCII white-space byte, including vertical tab and form feed. The company name and protocol header values probably want a narrower rule that strips only blank, tab, CR and LF. I'll add trim_blanks built on find_first_not_of and find_last_not_of with those four bytes. A string made only of those bytes, or an empty one, comes back empty. Neither rule touches bytes 0x80 and above, so U+3000 survives. Hex handling is worse. The XML reader has is_hex_digit plus a hex_value that quietly maps any byte other than 0-9 and a-f as if it were an uppercase letter. The update code has hex_digit, the embedded-data checker and URL decoder each have their own hex_digit_value or hex_value, and the spreadsheet writer has another is_hex_digit. I'll put one hex_digit_value, returning -1 for anything else, and an is_hex_digit in core. Then I'll delete the local copies and include core/text.h where needed. The XML callers still check is_hex_digit first and then cast the value to uint32_t. I'm also correcting the last_error_text comment to describe the Windows form: GetLastError() in unsigned decimal, number only.

Tests should set both trim rules side by side, since they differ only at \v and \f. They should cover empty and all-blank input and U+3000 at the edges. For hex, they should check all sixteen digits in both cases, plus near misses such as g, G, '/', ':', '@', '`', NUL and 0xFF, which must give -1.